The phone-book generator can produce the same surname and first name twice by chance, so a generated list does not hold as many distinct contacts as requested. Importing such a list merges the repeats, and load, import and save benchmarks then run on fewer contacts than their size argument claims. Apart from the deliberate case variants, every generated line should be a new contact, for every seed and size, while the output stays reproducible.

Today `GenerateContactLines` either repeats an earlier contact in another case, when a case variant is drawn, or builds a fresh contact from `generator.surname()` and a pick from `kFirstNames`. Nothing stops a fresh draw from matching an earlier one. The surname space is small: 2% of surnames are a bare entry from `kForeign`, and the rest are a skewed stem plus zero to two middles plus an ending. At 100000 contacts, collisions are likely. I'll keep a set of the pairs already used and draw again until the pair is new. The key is the surname, a ";" and the first name, upper-cased through `changeCase`. The separator keeps different splits of the same letters apart, and upper-casing treats a pair that differs only in case as taken, which is probably how import merges them. Whether `changeCase` folds accented initials the same way import does still needs a look. Case variants stay out of the set on purpose, since they copy names that are already in it.

A redraw loop only ends quickly if the name space is much larger than the contact count. So I'm also widening `surname()`: stems get zero to three middles instead of zero to two, and foreign surnames get zero to two middles. The seed still fixes the output. A test should import a large generated list with no case variants and check that `contactCount()` equals the requested number of contacts.